Tests that need time zones each link the host's zone database into the simulated board root on their own. Any test wanting zones has to repeat that setup. The board root should come prepared with the zone database, so tests only check that the zones they use are present.

At present `tst_ProgramArbClock::linkZoneDatabase` returns false when the host has no Asia/Tokyo file. Otherwise it creates `usr/share` under `m_board->root()` and symlinks the host's `/usr/share/zoneinfo` into it. This is per-test plumbing. Other panel tests, such as the date/time page tests, need the same zones and would each copy it. The board root preparation in the simulator already links host tools. Linking the zone database belongs there too, done once for every root. It should skip when the link or a file already exists, or when the host has no zoneinfo directory, and report an error only if the link itself fails. The board's own `etc/localtime` link keeps naming the board path.

With that in place, this test's helper only has to check whether `root/usr/share/zoneinfo/Asia/Tokyo` is a regular file under the board root. I also need to update its header comment. Callers that skip on false keep working. If the host lacks the zones, the root has none, and the test still skips. What to verify is that a freshly started board root already resolves Asia/Tokyo without the test touching the filesystem.